When an address is too long for its label, the label printing now shrinks or wraps it, and as a last resort cuts it off with an ellipsis. The user gets no notice that labels were cut. Before the preview opens, the dialog should say how many labels were shortened. The command-line label run should report the count too.

Right now cmdPrint_Click in ReportOptionsDialog calls m_form.makePrintSheet() and passes the sheet straight to the previewer. The label fitter now counts labels whose line had to be cut, and makePrintSheet can report that count through an out-parameter. So I pass an int, and if it is above zero I show one informational message through m_platform with the dialog's window title as the caption. The text comes from ReportOptionsForm::shortenedMessage, so the wording is shared with the command-line path. That path prints the same text only after writeOutput succeeds. The message has to appear before the previewer runs. When nothing is cut, no message appears.

I need the include for Platform to get the Ok and Information constants. A test should fill zero, one and four rows with an overlong street line. It should check that the caption is "Address Labels Printing", that the icon is Information, that the singular and plural wording is right, and that exactly one message was shown before the single preview call. With zero rows it should check that no message was shown.